The fake backend has only one shared partner. Every staff member, whatever their partner_id, is checked for suspension and agreement_required against the same state "partner", and sign-in returns that same partner. So tests and the local dev backend cannot run two partners side by side, for example one that has signed its agreement and one that has not. We want each staff member's requests and sign-in answer to follow their own partner when the state holds a list of partners. Setups with a single partner must keep working as they do now.

Right now refusal only checks that staffFor finds a staff member, then reads backend.state()["partner"] for "suspension" and "agreement_required". signInAnswer copies that same object into the user and strips "suspension" and "agreement_required" from it. Nothing looks at the staff member's partner_id, so with several partners the fake cannot tell them apart. I'll add a lookup, partnerOf, that walks state "partners" when it is an array and returns the element whose "id" equals the staff member's "partner_id". It falls back to state "partner" when there is no list or no match. Both refusal and signInAnswer will use it. The header declares it so the agreement routes can find the per-partner agreement section too.

One catch: state() seems to give a mutable Json, and reading "partners" through operator[] on an object creates a null entry when the key is missing. So if "partners" comes back null I erase it again rather than leave a stray key in the state. A staff member with no partner_id must not match a partner whose id is also missing, so the comparison only happens when the id is set. Since a partner can now carry its own "agreement" object, refusal should also block when that agreement's status has blocked set to true, not only on the "agreement_required" flag. signInAnswer has to erase "agreement" from the user's partner, the same way it already drops the other fake-only keys.

Tests should cover these cases. Two partners where one has a blocked agreement and the other does not: only staff of the first get 403 "agreement_required". A suspension on one partner does not affect staff of the other. The sign-in answer carries the right partner, without "agreement", "suspension" or "agreement_required". And a state with only "partner" behaves as before.